When the app starts in the background, nothing checks the saved site account against the site. Only the commands run it. A signed-in user can therefore carry a stale or revoked account unnoticed. The background work should begin an upload cycle that checks the saved account once at start, so later upload steps have a place to join.

Today this file keeps an AccountHost builder, host_of, in an anonymous namespace. It wires the app's runtime, shell link opener and event emitter into the account module. The account commands use it, but setup code in another file cannot reach it. Setup only has a comment saying upload loops will join later. I want setup_app to spawn a coroutine that awaits account::account_check once with the saved account and a host. So the host builder has to be visible outside this file.

I'll move the builder out of the anonymous namespace as account_host, declared in the shared commands header next to upload_cycle. I'll keep host_of as a thin forward so the existing command handlers stay untouched. The static_assert moves out with it, which is harmless. upload_cycle should stay a single check for now; its comment marks where the Battle.net refresh and archive upload passes will join. A test should confirm that background setup runs the account check exactly once and emits its events through the app.